The helper that starts a real enginesrv for tests and benchmarks lives under the engine's own tree. Every caller sets the engine-address environment variable by hand after starting it. The helper should be shared test support, and callers should have one way to point their process at the started server.

Today this end-to-end fixture keeps a static engine::testing::ServerProcess* server_. In the refused-connections test it restores the engine address with setenv("BREVANTIS_ENGINE_ADDRESS", server_->address().c_str(), 1). The e2e Engine helper, the benches and the lock world each repeat the same setenv line. So the knowledge of which variable the client library reads is scattered across callers. It also lives in a namespace that sits under the production engine. Moving the helper to tests/support as testsupport::ServerProcess lets me add a serveThisProcess() member. Every caller then uses that one call, and a rename of the variable later touches only the helper.

Here I only have to retype the static member's declaration and definition and swap the setenv call for server_->serveThisProcess(). The e2e header and the benches change with it. Their includes move to tests/support/server_process.h, and the lock holder in lock_world reuses shared support too. A test should pin down that after a refused connection, calling serveThisProcess() again makes later connections in the process reach the running server.